Runs with --precise write every row of the solution to the precise stream, and a run can have ten thousand rows or more. Today each row is assembled as a fresh string, with a separate string made for every number in it, so the allocation work grows with the row count. I want --precise output written in bulk without that per-number and per-row string work. The text must stay exactly as it is: each number in round-trip form, separated by single blanks, and one row per line.

Right now RunWatch::RowAppended calls PreciseRow for each row and streams the result followed by '\n'. PreciseRow starts from RoundTripText(t), then appends a blank and RoundTripText(x[k]) for k from 1 to n. RoundTripText runs std::to_chars with general format and 17 digits into a 32-char buffer and returns a new std::string. So each row costs one string per number plus the concatenated row. I will split the formatting from the string. A WriteRoundTrip writes the same text at a caller's pointer, with room for kRoundTripChars, and returns the end; RoundTripText becomes a thin wrapper over it. A WritePreciseRow builds the whole row into a stack buffer sized for six numbers and their blanks. RowAppended then adds the newline and hands the buffer to a single ostream::write. PreciseRow stays for its other callers and builds its string from the same helper, so the two paths cannot drift apart.

The buffer holds six numbers, t plus x[1..5], so the loop has to stop at k <= 5 as well as k <= n. Vec5 probably does not hold more than that, but I should check whether any caller passes n above 5. With a 32-char bound per number, a 17-digit double always fits. Tests should pin PreciseRow text for n from 0 to 5 and for negative, tiny and exponent-form values. They should also check that the --precise stream matches PreciseRow plus a newline, row for row.